The Linux USB port-id code does not follow the project's formatting settings. Trailing comments sit two spaces after the code instead of one, and one declaration wraps before the column limit. Reformatting it to the current style keeps the formatter check quiet and keeps diffs small.

This file works out a USB port id from sysfs: it caps the bus digits and the devpath length and walks a few levels up. Its behaviour is fine. The problem is layout. The comment after kMaxDevpathLength is preceded by two spaces, and the unique_ptr holding the realpath result in UsbPortIdAbove is split across two lines even though it fits on one. That looks like output from an older formatter configuration, probably one with a narrower column limit and a two-space gap before trailing comments.

The same reformat is running across the other sources: struct field comments, the enum, the udev watch declaration and the Windows backend. So the right fix is to run the formatter rather than edit by hand, which keeps every file consistent. Nothing semantic should change. The only check is that the build still passes and that the formatter's dry run reports no differences for this file.